Decoding a text file into lines uses its own line-splitting rule on the decoded text. The rest of the code splits raw bytes into lines with a shared helper. Because the two rules are separate, nothing keeps the decoded lines in step with the byte-level lines on count, trailing line ends or mixed CR/LF. Tools that compare or index both views can then disagree about line numbers. Decoded lines should be cut exactly the way the shared byte splitter cuts them, for both UTF-8 and Windows-1252 input, and the detected encoding, BOM flag and line ending should stay as they are now.

Right now `decodeTextLines` strips an optional UTF-8 BOM and checks whether the body round-trips exactly as UTF-8. It then decodes the whole buffer into one QString, and `splitTextLines` walks that string for CR, LF and CRLF. That walk copies the byte splitting in spirit, but it is a separate copy. If the shared `splitLines` in FileIO treats a trailing line end or a lone CR differently, the decoded line list and the raw line list drift apart. I want a single definition of where lines break.

CR and LF are single bytes in UTF-8 and in Windows-1252, and neither byte can appear inside a UTF-8 multibyte sequence. So I can cut the bytes first with `splitLines` and decode each piece afterwards, and I don't need a second splitter on the QString. `splitTextLines` then takes the bytes plus a decode function. For UTF-8 that function is a small lambda over `QString::fromUtf8`. For 1252 I pass `windows1252ToUnicode` directly, and I still need to confirm its signature fits `QString (*)(const QByteArray&)`. After this change the exactness check no longer has to return the decoded text, so `exactUtf8` becomes a plain boolean `isExactUtf8` and `<optional>` goes away.

There are edge cases to keep an eye on. Every slice of valid UTF-8 cut at CR/LF is itself valid, so decoding per line loses nothing. The 1252 path still decodes the full original bytes, BOM included, just as it did before. Something I need to check is a body that begins with a second U+FEFF. The old decoder used ConvertInitialBom, and `fromUtf8` on the first line probably handles a leading BOM in its own way, so this case needs a look. Also, whatever `splitLines` does with a final line end or an empty input now defines the output, so any behaviour that differs from the old walk is intended.

Tests should pin several things. For LF, CRLF, lone CR and mixed endings, the decoded line count and content should equal the `splitLines` result. A trailing line end and empty input should be covered. A multibyte UTF-8 character next to a line end should decode intact. A 1252 high byte should still map correctly per line. Finally, `byteOrderMark`, `encoding` and `lineEnd` should be detected as before.